With the shipped sounds at the default volumes (sounds 100 %, music 60 %), the built-in music should be clearly heard and stand out from the wind and the river. At 100 % it should be audibly louder than at 60 %. Far from the waterfall, the wind should be heard about as well as the river. The playlist also needs attention. An entry that is missing, is a folder, or is a file that is not a playable Ogg stream should be skipped, and each should get exactly one log line that says why. That lets a user fix the playlist.

The sound tests already load the scene and place a camera to measure levels. The waterfall test shows that the river is much louder near the falls. Nothing checks how the three sources compare at the default settings. So the music could sink under the ambience, or the music volume could do almost nothing, and no test would notice. The playlist test writes a folder, a missing path and a good copy of music01.ogg. It checks that the good file becomes a track with m_volumeMax at 100, and that the folder produced the "not a file" line. It says nothing about the missing entry. No entry is a real file that fails to decode.

For the mix, I want a test that hears each source alone at the same far camera position, kWaterfallX minus 4000, and turns the level into decibels. The wind and river are silenced with ToggleMute, driven from their IsMuted state so the helper can be called in any order. The music is silenced by setting its volume to 0. The thresholds state the intent. Music at 60 % must be above -36 dB and at least 3 dB over either ambience alone. Music at 100 % must be at least 2 dB over 60 %. Far away, the wind must be above -45 dB and no more than 3 dB under the river. The level is clamped at 1e-9 before the log, so a silent result fails plainly instead of producing minus infinity.

There is a timing edge. Mixing in this test runs ahead of real time, while the Ogg stream fills its ring on its own. If I measure at once, the music is probably partly empty and reads too quiet. So the test starts playback and then sleeps until the stream's available space falls to the refill threshold. The music player tests in the other file deal with slow and irregular frame rates directly. They also no longer expect the stream itself to carry the track's volume. That probably means the volume is now applied elsewhere in the mix, and my level test should not depend on where.

For the playlist, I keep the test's shape and add a written file, broken.ogg, whose contents are plain text. Each bad entry should give one specific line. A folder gives "Playlist entry is not a file, skipped:", a missing path gives "Playlist entry not found, skipped:", and the broken file gives "Playlist entry cannot be played, skipped:". I count each message and expect exactly 1. Counting catches both a missing line and one logged twice, for example once by an existence check and again by a failed open. The good file after them must still become the track.

This needs the loader to tell the three cases apart and to try opening each file before adding it. It also needs the level test to be able to reach the stream's buffer and the track's stream. The new include of Platform/Win32/Time.h supplies Sleep for the wait loop. I rename the playlist test to say that unplayable entries are skipped with a line each.

Whether the actual gains meet these thresholds depends on the sound tuning and the mixer. If they fail, the fix belongs in the volumes, not in the test numbers.